Closing a window or dialog that contains an editable combo box with the typed-text guard can crash or misbehave. Events still arrive while the box is being torn down, and the guard then works with a half-destroyed combo box. Destroying these boxes should be quiet and harmless. Restoring the selected entry's text after typing must keep working as before.

TypedTextGuard is an event filter owned by the combo box it watches, and it caches that box as a raw QComboBox pointer. On every filtered event it calls m_combo->lineEdit(), whether or not it will restore anything. During destruction, ~QComboBox finishes before the QWidget and QObject destructors run. Those later destructors still send events, such as focus or hide events from the dying line edit, and the guard is only deleted with the other children. So the cached pointer is used on an object whose QComboBox part is already gone. A QPointer would not help, because the object is still alive as a QObject at that point.

Instead I look the box up from parent() with qobject_cast each time. Once ~QComboBox has run, the metaobject no longer reports a QComboBox, so the cast returns null and the filter does nothing. I only do the lookup when restore is true, so the ordinary event path no longer touches the combo at all. The restore logic itself stays the same: it compares the edit text with the current item's text, or an empty string when there is no index. With the member gone, the constructor only sets the parent.

A test should delete an editable guarded combo box while its line edit has focus and expect no crash. It should also check that Return still puts the selected entry's text back.